The device simulator now refuses to plug in a device whose flash file has the wrong size for its chip, for example one a ZA4800 left behind when the same folder later describes a ZA1200. The fault tests' helper reuses one device file name for both chips, so any fault test that switches chip in the same folder would hit that refusal. Those tests should keep working without weakening the stricter check.

Right now `Faulty` writes dev.json from the example with only the given faults. So the flash file name falls to the simulator's default, which is probably derived from the device file name (dev.flash, as the folder tests suggest). A ZA1200 and a ZA4800 made one after the other in the same temporary folder would then share one flash file. The second chip would find a file of the other chip's size, and the folder would report it as a problem instead of plugging it in. I could delete the flash file before each call, but that throws away contents that a replugged device of the same chip is meant to keep.

So I give each chip its own file in the variant's "flash.file": "dev-" plus the first six characters of the example name, giving dev-za1200.flash or dev-za4800.flash. This relies on the example names starting with the six-character chip name, which holds for za1200.json and za4800.json. The name stays relative and inside the folder, so the new "outside the device folder" check does not apply. `Parked` only looks at dev.json and dev.json.unplugged and is unaffected. Fault tests that switch chip should still get a plugged-in device.